The test helper that drains the message queue the way the program's main loop does is wordier than it needs to be, in its comment and its loop body. I want it tightened so the harness reads compactly, with message handling exactly as it is now.

Right now `pumpAsProgram` removes every queued message with `PeekMessageA`. For each message that is not `WM_QUIT` and that `theApplication().tryModelessNavigation(msg)` does not claim, it calls `TranslateMessage` and then `DispatchMessageA`. It finishes with `pump()`. This mirrors the program's loop, where windows walked as dialogs get their keys first. The braced block around the two calls and the long comment add length but no meaning.

I'll shorten the comment and fold the two calls into one statement joined by the comma operator, so it sits under the `if` without braces. The comma operator runs left to right, so translation still happens before dispatch. The condition, the treatment of `WM_QUIT` (removed and dropped, as before) and the final `pump()` stay the same. Keeping the braces would be equally correct; this form is just more compact. Behaviour doesn't change, so I need no new test. The existing tests that go through `pumpAsProgram`, especially those that rely on keys reaching modeless dialogs, should still pass as they do now.